When the string grid is laid out right-to-left, as on a right-to-left desktop, an in-cell editor opens at the cell's left edge. In that layout the cell's left edge sits one pixel further right, so editors should start there and be one pixel narrower, keeping their right edge.

In ShowEditControl I take the rectangle from CellRect(ACol, ARow) and compute everything from r.Left and r.Right. That includes the width, r.Right - r.Left - 1. The rectangle is the same in either direction. When the grid is mirrored, the cell's left edge in widget coordinates is one pixel further right than CellRect reports. So in right-to-left layout the editor overlaps the neighbouring cell's line by a pixel. Bumping r.Left once, right after CellRect and only when UseRightToLeftAlignment(this) is true, fixes the start position. It also shrinks the derived width by one, so the right edge stays at r.Right - 1. Adjusting each editor type separately would repeat the fix, and changing CellRect could affect callers I haven't checked. I need the bidi header for the helper.

The test should open each editor type (combo, spin, edit-button, wide edit) in both directions. It should check that the left edge moves by exactly one pixel under right-to-left while the right edge stays put. The wide edit keeps its cell margins from GetXYOffset inside those edges. The test must restore left-to-right afterwards.